Opening a library and reading element data are done by methods on the controller and file classes. Those same classes also hold unresolved references in a library-level ReferenceTable, so model types carry file I/O and transient read state. The library should be opened through a separate opener and element data read through a separate reader, with reference bookkeeping kept by the caller. The benchmark and tests need to follow.

Today the benchmark opens its library with controller.OpenNewLibrary. Each iteration reads element data with file->Read(library) and afterwards empties library.ReferenceTable(). So the library object stores references that are only meaningful while a read is in progress. The writers are already separate (TElementDataWriter, TLibraryWriter). Reading and opening should be split out the same way, so that TZQDCtrl, TZQLCtrl and TTabrixCtrl become plain model types. I am adding a TLibraryOpener that wraps the controller and a TElementDataReader that takes the file, the library and a caller-owned vector of TUnresolvedReference. The parallel read threshold moves onto the reader as well. I am not keeping forwarding methods on the model, because that would leave the old coupling in place.

In the benchmark, the references vector lives outside the loop. It is cleared while timing is paused, as the table was before, so reads do not accumulate references. Every call site of OpenNewLibrary, OpenLibrary, Read and the threshold functions needs updating, including tests, the fuzzer and probably other tools. The test and fuzzer assertions that ReferenceTable is empty after opening go away. Tests should still confirm that the progress messages and the results of parallel decoding are unchanged.